A class name with a typo looks valid, so the entry quietly holds back nothing and the administrator is never told. Entries should be checked against the game's own list of creature classes, with a "did you mean" hint when a name is close to a real one. Creatures added by mods are not in that list, so an entry needs to be markable with "ModClass": true to say it names a mod's class and skip that check. Any other value for the member should count as not marked.

Today the reader knows only two members inside an entry. In `key`, a known index of 0 sends the value to `Target::hours` and any other index sends it to `Target::display_name`. If I add a third known member, "ModClass", that ternary would route it into the display name. So I replace it with a small table indexed by the known index, in the same order as the entry vocabulary. That order still needs checking against the known-member list for `Level::entry`. `ListItem` gains a `mod_class` bool before `unknown_members`. Every brace initialisation in this file (the scalar list item, plain items and items opened as containers) then needs an explicit `false` in that slot, or the fields shift.

For the value itself I only want a literal `true` to mark the entry. In `deliver` I set `mod_class` to true only when the value is a boolean holding true. A string "true", a number or null leaves it false, so the check against the game's list still runs. If "ModClass" holds an object or array, `open_here` sets `mod_class` to false and breaks instead of returning. I still need to confirm that the code after the switch skips the container as it does for `Target::skip`. Whether a non-boolean should get its own diagnostic is a separate question I leave for later.

Tests should pin down several cases. `"ModClass": true` suppresses the unknown-class diagnostic. `false`, `"true"`, `1` and an object do not. An entry without the member defaults to false. Items of a list that is a scalar or array come out false. Unknown members next to "ModClass" are still recorded, and "ModClass" given twice is counted through `known_counts`.